The export progress window and the export-finished window each build their bold "Typeloom Studio" heading line on their own, with the same object name. The wanted outcome is one shared definition of that heading, so both windows keep looking alike and are found the same way by tests.

Right now ExportProgressDialog's constructor creates a QLabel with the text "Typeloom Studio", sets its object name to labelProduct, copies its font, turns bold on and sets that font back. FileWrittenDialog's constructor repeats those same steps line for line. If the text, the object name or the styling ever changes in one window and not the other, the two export windows drift apart, and anything that looks up labelProduct could behave differently depending on the window.

The file-written dialog's header already offers shared helpers such as showFileCheck and makeFileCheckField. I'll add makeProductLabel there next to them, taking a parent widget and returning the finished label, and call it from both constructors. The progress dialog then needs that header and no longer needs QFont. A subclass or a style sheet would be heavier than one free function. Behaviour should not change: same text, same object name, same bold font, same parent. A test should check that each dialog has a bold labelProduct label that reads "Typeloom Studio".